Several texts the program shows or writes are still spelled out where they are used, outside the numbered table of program texts. These include the file-dialog filters, the text generator's failure message, the export failure wording, the competition protocol's lines and file name, and the reception check list's lines. Because of this they cannot be reviewed or tested together with the rest. Bring them into the table. Texts that must read the same in every language, or that exported files and lists depend on, must keep their current bytes, misspellings included.

The program texts are numbered entries, each with an English and a Russian wording. The English one is used at language position 0 and the Russian one everywhere else. Numbers are grouped by topic in blocks. Several texts never made it into the table. The main form sets its open and save filters from UTF-8 literals. The command-line generation failure is built from GenerationErrorCaption() and GenerationErrorText(). BuildCheckList writes "Текст произвольный", "Текст " plus the digits, a speed line, and "Всего ошибок " plus the count as literals passed through Cp. The speed line starts with a Latin capital C followed by Cyrillic letters. The competition protocol's lines probably live in similar literals and still need a look. While the texts are scattered like this, nobody can review them in one place, and no test can pin them.

Some of these texts have no real English form, or must not get one. The dialog filters, the generator's message and the protocol's file name read the same whatever the interface language. The check list is always Russian, because its readers expect it that way. The export failure body carries "слищком". That misspelling stays, since it is the wording the exported files have always had. For the fixed texts I put the same wording in both columns, so any lookup returns the same bytes. I note this in the header comment and next to each group of ids, and a comment at the table entry explains why the misspelling stays. A separate "language-independent" kind of entry would make every lookup check which kind it has. Duplicating the text keeps ProgramText unchanged.

The new ids follow the block scheme. The filters, folder and memory messages and generator texts take numbers 13 to 20, after FileTooLarge. The export failure body becomes 105. I open two new blocks: 600 to 649 for the competition protocol and 650 to 699 for the check list. Both are written in Windows-1251, and the header records that. The protocol entries do get real English wordings, such as "Pause %1 sec", because the protocol follows the interface language.

The check list and the protocol need numbers put into their text, and nothing in the header does that yet. I add FillText. It replaces each "%1" to "%9" in a pattern with the value of that number, and leaves a marker that has no value as written. Values go in unchanged. So the caller converts the pattern first, as in Cp(ProgramText(...)), and passes values that are already in the same encoding. Here they are all ASCII digits, which are the same in UTF-8 and Windows-1251. BuildCheckList then gets a small helper that looks up the Russian entry, converts it, and fills in one value, with an empty default for lines that have no marker. The header needs string and initializer_list for the new declaration.

Other places have to follow. The main form reads its filters through OwnText. PrintGenerationFailure reads the Russian title and text and converts them. The reception check includes the texts header. The old GenerationErrorCaption and GenerationErrorText may have other callers, so they need checking before removal.

For tests, one table-driven check should assert that every fixed-wording id returns the same exact string in English and in Russian. That covers the filters, the generator's title and text, the export failure body with its misspelling, and both file names. The check list's exact lines, including the speed line's Latin C, belong with the reception check's own tests. Those tests should keep passing unchanged, which shows the list's bytes did not move. FillText deserves tests of its own: a missing value must leave its marker in place, and a value containing "%2" must not be expanded again.